On a map with many routes, zooming in is slow because every repaint turns every location shape and every route segment into drawing primitives. That happens even when most of them lie far off-screen. The on-screen paint should produce primitives only for what the viewport can actually show. The output must look identical: nothing that could reach into the view may be dropped, and whatever is kept must appear in the same order as in a full paint. Exports and any other whole-canvas drawing must keep producing the complete picture.

Right now MapLayer::drawShape and drawSegment append primitives unconditionally, and the view's paintEvent asks for the full paintList every time. With large instances this means the zoomed-in paint does work in proportion to the whole map, not to what is on screen. I want MapLayer to have an optional visible area as a CanvasBox. When it is empty, drawing stays exactly as today, so exports and tests that never set it are unaffected. paintEvent sets the area from the viewport rectangle shifted by the scroll bar values, builds the list, and resets it afterwards.

Culling belongs at the two leaf drawing calls, not higher up in the route or location loops. Each leaf knows its own geometry, so one helper can test a bounding box. That helper takes two points and a margin and reports whether the widened box misses the view on any side. For a shape the margin has to cover a triangle's apex, which stands about 0.87 of the size above the point, so I use the absolute size plus one. For a segment, the band and its barbs reach roughly w sideways and beyond the ends, and the selected route is wider. So I take twice the larger of |w| and |selectedRouteWidth|, plus two. The arithmetic is done in int64 because the existing HugeSizesDoNotOverflow test draws with sizes at the int32 limits, and negative sizes have to work too. A conservative margin only costs a few extra primitives, while too small a margin would clip visible edges, so I err wide.

Because culling only skips appends, the culled list should be an ordered sub-list of the full list. The test builds a few vehicles with stops, selects a route, and paints once with no area. Then it paints with a small corner box, a middle box and a box entirely off-canvas at negative coordinates. For each, it walks the full list matching culled entries in order. Every primitive that is skipped must have all of its points past one side of the box, and the culled list must be strictly shorter than the full one. Any primitive that gets dropped while still reaching into the area should make the test fail.